Reading and writing files through the Windows file backend is slow on large blobs. The backend's streams use the C runtime's default 4 KiB buffer, so a large sequential read or write turns into a system call for every small block, while the POSIX backend already batches I/O into much larger chunks. Opening a file for reading also does an extra stat call on every open just to reject directories. I want Windows stream throughput brought in line with POSIX and the per-open overhead trimmed. Failing opens, including opens of directories, must still fail with errno set.

Today open_stream opens the path with _wfsopen in shared mode, then, for read mode only, calls _fstat64 on the descriptor and refuses the stream with EISDIR if it turns out to be a directory. After that it mallocs a bare file record that holds only the stream pointer. The stream keeps msvcrt's default buffer, which is 4 KiB. So a multi-megabyte blob costs a system call per 4 KiB, and every read open pays for a stat it probably does not need. The comment next to that check already says Windows refuses to open a directory, so the check is only a guard. On Windows the open itself fails with EACCES, so the errno for a directory becomes EACCES instead of EISDIR.

My plan is to give the stream a 256 KiB full buffer through setvbuf, the way the POSIX side does. Rather than make a second allocation and track it, I put the buffer right after the file record in one malloc block and point setvbuf at f + 1. Closing then needs no extra work: free(f) after fclose releases both the record and the buffer. This still needs a look in the close routine. The ordering matters, because fclose may flush from that buffer, so it has to run before the free. setvbuf is called before any I/O on the stream, which is what the standard requires.

If the large block cannot be allocated, I fall back to a plain sizeof(file) allocation and keep the default buffering. A low-memory open should still work, just slower. Only when even the small allocation fails do I close the stream and report ENOMEM. With the stat gone, sys/stat.h and sys/types.h are no longer needed and can go. While I'm in the file I'll also tidy the dir_begin comment so it names the separators as single characters.

Tests should cover a round trip of a blob larger than 256 KiB in both directions, to make sure the combined buffer causes no corruption at its edges. They should also check that opening a directory for reading still fails and leaves errno set, and that a simulated allocation failure, if the fault hooks allow it, still yields a working stream or ENOMEM.